When a routine has a VAR parameter of a pointer type and the body writes P^, whether reading it in an expression, with or without field or index selectors after it, or assigning to it, the compiler treats P^ as if P were an ordinary VAR parameter. The code then works on the pointer variable itself rather than on the object it points to. As a result, reads return the wrong data and writes corrupt the caller's pointer. P^ in this case should designate the pointer's target, the same as it does for a value pointer.

Right now the expression path in ParseVariable has three cases. A plain variable cast to a block pushes its address, a plain variable without a caret pushes its value, and everything else goes to PushVarParam. That last case covers a VAR parameter of pointer type followed by "^". In that case the parameter's cell holds the address of the caller's pointer variable, and that pointer's value is the real target. PushVarParam reads through only one level, so we land on the pointer and not on its target. ParseSelectedValue has the same fault: after PushVariable it goes straight into the selectors, one indirection short.

I'll put the condition in one place, DerefsVarParamPointer: IsPointer, Normal != 1 and CaretSeen. For a bare read the steps are PushVariable, then PushDerefWord to get the target address, then PushIndirectValue with the pointer's type. In the selected-value path, one PushDerefWord goes after PushVariable and before PushSelectedValue. Value parameters, plain locals and non-pointer VAR parameters must keep their current code. The condition excludes them because it needs both Normal != 1 and IsPointer. The same extra indirection is needed in ParseVariableRef, for designators passed to standard routines. It is also needed in ParseAssignment: it marks address code, pushes the variable, dereferences it, locks the mark so the selectors still apply, switches to indirect, and takes sizeIdent from e.Ptr.

Tests should cover a VAR pointer parameter to a byte, to a word, and to a record with a field selector. Each should be read and assigned through P^ and checked against the caller's target. Each should also confirm that the caller's pointer itself is left unchanged.